Several CPU test suites each hand-build their own value and node records: an f32 value with its kind, dtype, rank, dims, element count and byte size, and a node with its kind, input and output lists and attribute words. The copies have already drifted. One clamps the node lists to the maximum sizes and the others don't, and one computes byte size with a literal 4. I want a single shared way to build these records in tests, so that the layout is encoded in one place and the suites cannot quietly disagree.

Today `TestGraph::value`/`node`, `OpGraph::value`/`node` and `PlanGraph::value`/`node` each fill `CpuValue` and `CpuNode` word by word using the `kValueWord*` and `kNodeWord*` constants. They do nearly the same thing in slightly different ways. `OpGraph` clamps inputs and outputs to `kMaxNodeInputs` and `kMaxNodeOutputs`, while the others write every element. `PlanGraph` uses `4 * count` instead of `kF32Bytes`. `TestGraph` takes initializer lists, and the other two take vectors or `Dims`. Any change to the record layout means editing three places.

I'll add a shared test header, `cpu_records.h`, with `test_records::f32_value_record(kind, dims)` and `test_records::node_record(kind, in, out, attrs)`. Each fixture keeps its own storage and bookkeeping and only delegates record construction. The helpers have to accept every container shape the callers pass: initializer lists, `std::vector`, `Dims`, and both attribute list types. `attrs` needs a default for `PlanGraph`. I still need to settle whether `node_record` clamps to the maximum counts, as `OpGraph` does now. Clamping is probably the right default, since it keeps the writes inside the node's words. In `TestGraph`, the element count for seeding storage can be read back from `kValueWordElementCount` rather than recomputed. `PlanGraph` now assigns a whole record into `state_->values` and `state_->nodes`, so any words not set by the helper are zeroed. The axis write to word 26 must come after the node assignment, or the assignment wipes it.

Tests should pin down the record contents: rank, each dim, an element count equal to the product of the dims, a byte size of count times `kF32Bytes`, and the node input and output counts and slots with attributes in place. The existing suites should pass unchanged.